The benchmark helper header still targets the old layout. It includes from "app/" and "case/CRavelinView.h" and builds its bench view as a CRavelinView. The rest of the project now uses the session-based case API, so the benchmarks need to compile and run against that API again.

This header sets up the benchmark fixture. BenchView holds a LanguagePack, a QuietPlatform and a CRavelinView built from them, and importAndDecode takes a CRavelinView. The monolithic view has been split up. LanguagePack and Platform now live under "base/". Case slots belong to the session's store. MIF decoding and event-list building have moved to the device layer, with MIF decoding called as MifCase functions that take the store or the session. The old include paths and the CRavelinView type therefore no longer exist for this header.

I'll make the smallest change that works. I keep the member name `view` and the function names, and swap in CaseSession. That way the benchmark bodies mostly keep compiling, and any slot calls inside them move to `view.store` or to MifCase functions. I'll add "device/MifCase.h" and "device/EventListBuild.h" because the import-and-decode step will probably call into both, instead of going through methods on the view. The source file that implements importAndDecode still needs a look, to route it through MifCase::CreateCaseFromMif and the store. The test is simple: the benchmarks must build and run, and a decode must still produce a case slot that can be freed.